A caller on code page 437 whose terminal takes a form feed for a line feed (for example xterm behind a converting BBS) never gets a real screen clear, so the old screen stays. Today only UTF-8 callers get the clear and home sequences after the form feed. Every caller with ANSI output should get them. Only a MONO caller in code page 437 should keep the bare form feed.

Right now screen_clear sends a bare form feed, then CRLF and a home. ESC [2J ESC [H is added after the form feed only for UTF-8 callers, which is why the wrapper and charset tests expect the UTF-8 title to be the cp437 one with those sequences inserted. I want the rule to depend on whether the caller gets ANSI at all, not on the charset. A colour caller in either charset, and a MONO caller in UTF-8, gets the sequences. A MONO caller in cp437 keeps the bare form feed, since that caller may have no ANSI terminal.

This breaks the handle test's rule that every "[2J" in a cp437 caller's output belongs to the stored name. The door's own clear now emits one too. So the count has to allow the "EVE_[2J" occurrences plus each form feed followed by ESC [2J ESC [H. The tests for no OSC and no bell stay as they are. The charset tests drop with_utf8_clears, and the colour tests pin down all four graphics/charset cases.